When a picture starts with recycled per-picture arrays at a different size from the last picture, the refill falls back to the slow element-by-element assign instead of the block-store path. Shrinking, for example after a resolution change, then pays that cost at every picture start. I want the refill to take the fast path whatever the size, to keep existing storage when it is large enough, and to leave contents identical to a fresh start. The tests should cover recycling into both smaller and larger pictures, not just the same size.

Today `reset` checks `v.size() != n || n == 0`. If either holds, it calls `v.assign(n, value)` and returns. Only a same-size refill reaches the block stores: a single memset-style fill when every byte of `value` is the same, and block copies otherwise. So any change of picture size goes through the slow path, even though the byte-fill logic does not depend on the old size.

I plan to call `v.resize(n)` first, return early only when `n == 0`, and then run the same block fill for every size. Shrinking through `resize` never reallocates, so the storage is kept. Growing may reallocate, and any elements it adds are value-initialised and then overwritten by the fill, so the result still matches a fresh start. I prefer this to special-casing shrink against grow because it is simpler and every path gives the same contents. I also update the comment above `reset`, since it no longer says same size only.

The existing `RecycledStorageIsRefilledWhole` test only recycles at the same size. I will extend it so each case has a source size and a target size: keep the same-size cases and add 30x17 to 5x3 (shrink) and 2x2 to 3x2 (grow). Each case must still compare every array against a fresh start. The check that `blk_mv.data()` is unchanged should apply only when the target has no more macroblocks (`w * h <= from_w * from_h`). That assumes `blk_mv`'s length grows with the macroblock count, which is probably true. On growth, reallocation is allowed, so the test must not require the same pointer.